The map editor only ever shows the game's own view, 320 by 192 scene pixels, so editing a large area means walking the map screen by screen. I want the editor to be able to zoom out to a wider view, around the same centre as the game's, and step between zoom levels from the keyboard and with Ctrl plus the mouse wheel. The game should still show its normal view while the editor is off. The map, the overlays and the editor's mouse must all agree on the zoomed view. A game option should set the view the editor starts in.

Today Game::frame runs walk, globalKeys, edit, play and updateViews. Nothing in it changes what part of the scene is shown. The map editor gets editorScaleX and editorScaleY, which are window pixels per scene pixel for the fixed game view. The overlays are laid out for that same size. The map now accepts a view area with a corner left of and above (0, 0), and zoomedView gives the grown rectangle for a zoom level. What is missing is a step in the frame that decides the zoom and hands it to the map, the overlays and the editor.

I am adding a zoom step between globalKeys and edit. It updates the EditorZoom from the zoom keys, the last frame's input and whether the editor is active. The picker being closed is also passed in, probably so zoom keys do nothing while the picker is open. The result is pushed everywhere at once. The map gets setViewArea(zoomedView(view)). The overlays get the area's size, with the scene scales divided by zoomFactor. That way every frame is drawn and hit-tested against one view. Using the editor's active state from the previous frame is deliberate: if edit toggled the editor halfway through a frame, the view would change after the map and overlays had already been set. In edit, the mouse scale passed to mapEditor->update is divided by the factor from viewZoom.shown(), so clicks land on the right field when zoomed out.

Ctrl plus the wheel must step the zoom and not also scroll the editor's choice. So when Ctrl is held I clear wheelNotches in the input the editor sees. The new option, editorZoom (default ViewZoom::Game), seeds viewZoom in the constructor. Game also exposes zoom() for tests. Tests should check that the view reverts to the game's while the editor is off, and that a click at a zoomed position hits the expected field.